The object that translates Spanish source strings into the user's language is called "guru" throughout: as a field of the application context, as a parameter name, and in helper signatures. Its methods use capitalised names (GetTranslation, TranslateForm, SetupLanguage) that do not match the lower-camel style of the rest of the code. This makes the console commands and sheets harder to read, and it is hard to guess what the object does. Everything that reads or passes it should name it for what it is and call it in the project's style. No output may change.

In this file the console command code gets its translator from the application context as ctx.guru. It hands that to ConsoleSheet, ProgrammingWorkflow, printRecord, printError and errorText. Inside, it calls GetTranslation on Spanish literals such as "Cerrado", "Corrección global", the interval line and the progress line "%1 de %2 bytes enviados, quedan %3 s". The type is already called Translator, so the only thing wrong is naming. The context field and parameters use a nickname, and the methods use a capitalised style that, nearby, only ComparisonText shares.

The cause is the Translator class and the AppContext field, so I rename them at their source. GetTranslation becomes translate, TranslateForm becomes translateWindow, SetupLanguage becomes setUpLanguage, and the context member guru becomes translator. After that every caller has to follow. In this file that means the ConsoleSheet constructor, printRecord and its label and yesNo lambdas, and the receive and runProgram paths. Elsewhere the same edit reaches CliSession::open and its tellFormerFolder lambda, requireStoredUnit, printError itself, openRecords and openFolderDatabase. It also reaches RecordSheet, MonthCalendar and RangePicker, and recordKindName and ConsoleRecordsView. I still need to search the whole project for any remaining GetTranslation, TranslateForm, SetupLanguage or .guru use, because the build is the only full list of callers.

I could instead keep the old names and add lower-case wrappers that forward to them. That would leave two spellings for the same call, and new code would keep picking the old one. A straight rename makes the compiler find every call site. Since the behaviour is identical, nothing can go subtly wrong at runtime.

I rename parameters and the context field, but I leave the private member guru_ in classes such as ConsoleSheet, RecordSheet, MonthCalendar, RangePicker and ConsoleRecordsView as it is for now. Those members are internal to each class, and renaming them would spread the edit into every method body without touching any interface. So ConsoleSheet still stores guru_(translator) and calls guru_.translate for the progress line. The one spot that needs care is ConsoleRecordsView::downloadProgress. It binds a local reference from *guru_, and that local is now named translator, so its uses must be renamed with it. The call site in RecordSheet::save wraps the string literal across lines; after the rename the continuation indentation is slightly off, and a format pass can fix it.

The strings themselves must not change in any way, including the Spanish keys passed to translate. They are lookup keys into the language database. Changing a single character would make the lookup fail and leave the user looking at Spanish. The same goes for the .arg chains, because their order and rounding, for example (msLeft + 999) / 1000 for seconds left, carry the meaning of the message. I only touch the identifiers around them.

Testing mostly comes down to the project building cleanly with no trace of the old names left. Beyond that, tests should check that console output stays the same. The record listing from receive should still print the translated "Cerrado" for a closed day and the global-correction line when the version has it. Error messages should still carry the "tvq52-cli: " prefix. RangePicker should still translate its window, and its out-of-range date message should still fill in the year limits. Any existing tests that build a Translator or call GetTranslation directly will need the new names.